The response plot and its screen-reader description give E12 and E24 figures even when no frequency and impedance have been typed. These are a dashed built curve, the −3 dB point with standard parts, and π kept apart from T because of its built curve. Without inputs those figures mean nothing, because a standard part's rounding error depends on f × Z and not on the design in multiples of f. Built-part figures should appear only at the typed inputs. Otherwise a short note should say they appear once the inputs are entered.

The heading should name the conditions. The chart's dB range should go below −60 dB when a drawn curve is deeper at 0.1 f.

Right now `drawnLadders` builds every ladder with E12 parts, and it always computes three −3 dB points: exact, E12 and E24. `DrawnLadder` always carries `builtE12`, `cutoffE12` and `cutoffE24`. This happens whether `conditions.fromInputBoxes` is true or not. For the normalised response those numbers come from whatever f and Z the conditions carry. The nearest E12 value of a part depends on its absolute size, which depends on f × Z, so the figures describe no real design. They also feed the π-versus-T rule: a π whose exact curve matches T is still drawn when its E12 curve parts from T's. So a meaningless comparison decides what appears.

I'll make the built versions optional. A small `BuiltLadder` holds the elements and their cutoff, and `DrawnLadder` gets `std::optional<BuiltLadder> e12, e24`, filled only at the inputs. The alternative the code suggests is to keep the fields and zero them off the inputs. But zero already means "no −3 dB point in range", so that would blur "none" and "not applicable". With optionals, every reader has to face the absence.

In the skip rule, a later ladder whose exact curve matches the first is now kept only when E12 curves exist and are drawn apart. At the normalised response, π is dropped whenever its exact curve matches T. E24 is built after that check, so a skipped ladder never pays for it. E24 is never drawn, only read out.

The text side needs the same split, and I'd rather keep it testable outside Qt than in the plot code. `responseConditionsText` gives "7 MHz · 50 Ω" at the inputs and "周波数は f の倍数" otherwise. `builtPartsNeedInputs` is the note that replaces the E12/E24 figures. `responseLegendLine` assembles a ladder's line: its name where there are two, then the exact cutoff, then E12 and E24 at the inputs, with "—" for a cutoff of 0. `responseDescription` probably has to follow that rule too. It should round |S21| at 0.5 f to a whole dB and append the note when not at the inputs. I still need to read its body.

The −60 dB floor also needs to move. The chart's lower bound becomes the next multiple of 20 below the deepest loss at 0.1 f, never above −60. Only curves actually drawn count: the exact curve when `exactDrawn` is true, and the E12 curve when it is present. `responseFloorDb` stays as the minimum and as the threshold for the same-curve rule, and its comment should say so. Because `deepest` starts at 0 and the result is taken with min against −60, a shallow response keeps −60. A loss of exactly −60 gives ceil(3), which is still −60. Losses beyond −60 step to −80, −100 and so on.

The plot's row mapping has to take that floor as an argument instead of reading the constant. The plot code no longer needs the E-series header, since it only reads the optionals. It probably needs other adjustments as well, which I still need to check.

Tests should pin down several things. `drawnLadders` at the normalised response has no `e12` or `e24`, and it drops π when only its built curve would differ. At the inputs both optionals are filled, and `cutoff` inside them matches `cutoffFrequency` of the built parts. The floor is −60 for a shallow curve, stays −60 at exactly −60, and is −80 just beyond −60. An undrawn exact curve (`exactDrawn` false) does not deepen the floor. The conditions text has both forms, and the legend shows "—" for a missing cutoff. The description ends with the note when not at the inputs.